The serial link code leans on the global program state. A command takes its reply timeout from line settings stored there and talks over the shared port. So every test, tool and benchmark must seed those global settings first, and the link layer cannot be used or tested on a port of its own. I want the link layer to stand alone: a command works on the port it is handed. Program state, the search and its results should sit above it in the monitoring layer. Searches, including the headless search, must behave exactly as before.

Today CCommand is built with no arguments. Its reply timeout comes from the baud rate in ProgramState's line settings, so every caller first calls ProgramState::instance().setLineSettings. In this search test that happens in Line::start, in unusablePort, and in headlessSearchPrintsAndSaves, which even resets the settings to zero before the run. The headless test then checks that ProgramState's baudRate ended up at kBaud, which only makes sense while the line settings live in the global state. Program state, the burn search and the search result are reached through app/ and link/, so the link directory depends on application state.

My plan is to give CCommand the CSerial it uses and to derive timeouts from that port's own rate. The search and benchmarks can hand it ProgramState's sharedPort, and unit tests can open a private CSerial. I prefer this to keeping the global and adding an override, because an override would leave the hidden coupling in place. ProgramState, QBurnSearch and SearchResult then move under monitor/. The headless search header resolves locally, and its new home still needs a look. setLineSettings probably goes away, so every setLineSettings call and the baudRate assertion have to go.

The tests should still pin down the behaviour that matters. An unusable port yields only the "end" event. The headless search prints the three inverters, saves "1,2,5" and fills the address table with 1, 2 and 5. In the command tests, read_timeout should follow the rate set on the command's own port, and a closed port should write nothing.